Animations in the pull-out, and in other scenes, have to start the frame clock by hand, and they have no shared way to jump to their end. When motion is switched off, each should finish at once rather than run. Each scene should also stop receiving frames when nothing in it is moving.

Right now the pull-out holds a bare DampedSpring and plain Tweens. Each time one gets a target, the caller passes m_frames.now() and calls m_frames.start() itself. advanceFrame then pulls time from m_frames.next() and steps the spring by hand. Nothing ties these animations to the subscription, so nothing can finish them all together when motion is disabled. Whether frames keep coming also depends on every call site remembering to start and stop. I want each animation to register with its FrameSubscription. FrameSpring and FrameTween take m_frames in their constructors, and the subscription steps them in next() and leaves the clock once none is moving and it isn't held.

Because of that, the m_frames member has to be declared before the animations that refer to it. It is constructed first and destroyed last, and its destructor can assert that none are left. In the .cpp, the PullOut constructor passes m_frames to m_presence, and the explicit start() calls go away. The exception is the spinning disc, which still holds the clock while it is out. Tests should check that an animation finishes at once when motion is off, and that the clock is released once everything settles.